On a large base, the checking helper takes a long time to finish after it has reached its answer, and callers wait on that. It should print its verdict and exit straight away, keeping the exit status: 0 for "ok", 1 otherwise.

Right now `main` builds `Check` as a temporary and calls `run()` on it. That temporary is destroyed at the end of the statement, so all of its teardown happens before the verdict is even printed. Then `main` returns normally, which runs static destructors as well. For a large base that teardown means freeing a great many allocations one at a time. The OS would reclaim all of it at once when the process ends anyway. So I want `Check` to be a named local that outlives the printing, and then to leave with `std::_Exit`, which needs `<cstdlib>`, so no destructors or atexit handlers run.

The main catch is that `_Exit` does not flush stdio. The existing `std::fflush(stdout)` after the `printf` has to stay ahead of it. The exit code must stay the same: 0 for "ok", 1 otherwise.

I'm relying on the file only being read, and on its locks going away with the process. The `"w"` mode still needs a look, though. If any destructor in `Check` or below it writes, syncs or closes something that matters, skipping it would lose data.

A test should check three things: the verdict line still reaches a pipe, the exit status matches the verdict, and a run in `"w"` mode leaves the file as it was before.